Klangor keeps its MIDI settings, report boxes, status notes and voice sender in process-wide globals. That makes tests depend on one another and forces them to reset shared state. Each main window should own its settings and services, so separate windows and tests stay independent.

Today main() pushes the stored MIDI setup into a global with klangor::useMidiSettings, then builds THaupt with no arguments. Somewhere the window reaches the voice state and the sender through globals that Services.h provides. Because of this, tests set deviceFileChoosesOutput() and then undo useMidiSettings({}) in TearDown. A screenshot tool also overwrites reportBox() and statusNote() for the whole process. I want the window to take a morvex::MorvexState it does not own and expose a session that holds the settings, the sender, reports and notes. Pages then receive that session instead of the bare state.

For main, that means creating the state first so it outlives the window, passing it to THaupt, and then calling window.session().useMidiSettings with the stored file. The settings have to be applied before Initialize, as before, so the first send uses the stored output. Main no longer needs the Services.h include. A test should build a window, apply the stored settings through its session, send, and check that the dump reaches the port that was chosen.